`calvera-cli --check` does not cope well with a large target table. The check warns about each line that a recovery can never use because an earlier line's pattern already covers it. On a table of tens of thousands of lines, those warnings should come quickly, and each should name the same earlier line as the pair-by-pair rule. If SIGINT or SIGTERM arrives, even while stdout is a pipe nobody reads, the check should stop within the line it is on. It should print no result line and no warnings, write "calvera-cli: the check was interrupted by SIGINT (signal 2)" or the SIGTERM equivalent to stderr, and exit with 128 plus the signal.

The check lists the target table line by line. It then adds a warning for every line shadowed by an earlier one: either an earlier '*' line, or an earlier pattern that `TargetPatternCovers` says matches everything this one matches. The straightforward way to find the first shadowing line is to compare each line with every line before it. That is probably what the check does now, and it grows with the square of the table. At 20,000 lines that is a long wait. Nothing lets a signal cut it short, and neither the table output nor a write blocked on a full pipe can be stopped either.

I want two things. First, the warnings should come from an index of earlier patterns, so a line's first shadowing line is found without scanning all its predecessors. Second, the check should carry a `volatile std::sig_atomic_t` flag. `RunCheck(facts, out, &flag)` and `UnusableLineWarnings(facts, &flag)` should both look at it often enough to stop within a line. I would rather keep the pairwise rule as the definition and test the index against it than trust the index alone. "First earlier line" matters here: the message names that line, so returning any covering line is not good enough.

The exit status and stderr wording belong to the CLI, not to `RunCheck`. When interrupted, `RunCheck` returns `kResultFailed` and writes nothing more. The caller sees the flag, prints "the check was interrupted by SIGINT (signal 2)" or "SIGTERM (signal 15)", and exits with 128 plus the signal. The signal handler only sets the flag. The write path also needs a look: a blocked `fwrite` to a full pipe must return when the signal arrives, so the handler probably has to be installed without SA_RESTART.

Edge cases for the index. A '*' line covers everything after it, and its message differs: "comes after line N of '*'" instead of "is shadowed by line N (P matches everything Q matches)". Patterns with '?' in every layout must work, since a '?' in an earlier pattern covers any character in that position. A later '?' is covered only by an earlier '?'. A line identical to an earlier one is shadowed by it. I keep the model-digit warnings out of the comparison by setting `facts.marker` so that digit '3' is accepted.

For unit tests, I generate random tables with a linear congruential generator: 20 tables of 600 lines, eight characters drawn from "AB??", and the last character '3' or '?'. That skews toward '?' so coverage is common. On even tables, '*' lines are mixed in about once in 97. For each table, `UnusableLineWarnings` must equal the list built from `ShadowedByEveryPair`, word for word.

For interrupts, I use a four-line table whose last line repeats the first, with a folder that does not exist. Run whole, it ends with "result       faults found", returns `kResultNoImageOrDialog` and gives one warning. With the flag set to SIGINT, it prints no "line " and no "result", returns `kResultFailed`, and gives no warnings. An end-to-end CLI test covers the blocked pipe: 20,000 lines, a signal after "line 1 " is read, and the exit code and stderr message checked for both signals.